The rendering benchmark only times the dashboard with 10,000 changed files and a diff of 50,000 short lines. That misses two cases people actually hit: a working tree with around 100,000 changes, and a minified file whose diff is a single huge line. Its "new snapshot" figure also counts building the test snapshot, so it overstates drawing time. I want both new cases measured, draw time reported without setup cost, and the results printed in the same machine-readable row form the other benchmarks now use, so all figures can go into one table.

Today the benchmark resizes and shows a Dashboard, then times two things through bench::medianMilliseconds. First it renders a freshly built bigSnapshot(10000, ++generation) and grabs the widget, each round. Then it renders one fixed snapshot repeatedly as a redraw. After that it opens a FileDiffDialog on bigDiff(50000) and grabs it. Only human-readable printf lines come out. The bigSnapshot call sits inside the timed lambda, so the "new snapshot drawn" figure includes building 10,000 entries of test data, and that says nothing about the application.

The first fix is to build the snapshots before timing. I'll make a QList of shared snapshots up front, each with its own generation so none looks identical to the last one drawn, and have the lambda takeLast() one per call. I make rounds + 1 of them, not rounds. I would rather hold one spare than have takeLast hit an empty list if medianMilliseconds makes an extra call, for example a warm-up. Whether it does still needs a look. With 100,000 files that means several large snapshots live at once. The memory is acceptable for a benchmark, but it is the cost of keeping setup out of the measurement.

To cover both sizes I wrap the draw and redraw measurements in a loop over 10000 and 100000, rather than copying the block. The same Dashboard instance is reused across sizes. That is fine because every measurement begins with a render of a new or reset snapshot. The redraw part keeps its shape: render sameSnapshot once unbusy, then time busy re-renders with the "Работаю…" status.

For the diff view, I turn the dialog-opening lambda into a small helper that takes the diff text, so the 50,000-line case and the new case share it. The new case is a minified file: a hand-built diff with a "diff --git a/min.js b/min.js" header, a one-line hunk and one added line of 5 MB of 'x'. I construct it outside the timed helper, so only dialog construction, show, grab and destruction are measured. Layout and painting of a single enormous line is a different stress from many lines, and a view that measures the full width of a line would show up here.

Each result also gets a ROW line, matching the format the snapshot-load, history and cold-start benchmarks use: a label, the value, a baseline value, a baseline description and a unit, separated by pipes. These cases have no natural baseline, so both baseline fields are "-". The existing prose lines stay for people reading the output. The header comment changes to mention the 100,000-file and 5 MB cases.

There is nothing to unit-test in the application here. What matters is that the benchmark runs to completion and its output stays parseable. Every ROW line should have exactly six pipe-separated fields, and the labels should be stable so a collector can key on them. The snapshot list must never be empty when takeLast runs. Each timed draw should receive a distinct snapshot, which the incrementing generation ensures.